Progress reporting for a job that holds a lock currently has to bypass the progress window's own method. Callers set the label, range and value directly on its widgets and repaint it. The window should offer a repaint-only way to report progress, so callers stop touching its internals.

Right now OknoPostepuPracy::UstawPostep sets the progress bar's range and value, then calls PokazJesliPora, and if the window is visible it runs QCoreApplication::processEvents so the window paints while the job runs. That is wrong while a lock is held. Processing events would let a timer, a database event or another window act in the middle of the job. So the progress functor in TfrmMain, when its blokada flag is set, writes lblTekst and pbPostep itself and calls repaint. That duplicates the range and value logic and reaches into the window's widgets.

I'll give UstawPostep a defaulted tylkoRysuj parameter. With it set, the method updates the bar exactly as before, repaints only if already visible, and returns without showing the window or processing events. The default keeps every existing caller unchanged. The functor then reduces to UstawTekst plus UstawPostep(zrobione, wszystkie, blokada), and the QLabel and QProgressBar includes there become unnecessary. A test should pin down that with tylkoRysuj a hidden window stays hidden and queued events stay pending, while the bar value is still clamped to the range.